The file list's path storage has become hard to trust. List-file paths are read straight into the list's own buffer while an add rule checks their folders on another thread, so an old buffer has to be kept alive until that rule finishes. A rewrite keeps a separate pool with a per-row flag, and nested rewrites are refused. `setEntry` has to take back a serial it used up. I want one plain way to store paths, with dialog, list and command-line files all going through the same add rule. Behaviour must stay the same: serials never reused, unused bytes reclaimed, a million rows still cheap.

Right now each row is a fixed record whose offsets point into two strings, `m_currentPool` and `m_newPool`. A third pool lives inside `Rewrite`: rows it gives a new path are marked `inRewritePool`, and its destructor copies every other row's new path across before swapping the pools. While a rewrite is running, `m_rewrite` is set. `compactPools` returns early in that state, and a second `Rewrite` throws. The list-file route is the tangled part. `readListFile` reads the bytes into `m_currentPool` itself, and `makeListRows` uses pointer arithmetic to tell which views already lie in that pool. When the pool must grow, the old buffer is swapped into a `retiredStore` so that `BackgroundAddRule` can keep reading it on its own thread. The rule's verdicts then filter the rows, and `compactPools` runs afterwards if any row was refused. `prefetchNextRow` relies on that same layout, with consecutive list paths lying next to each other.

Serials are also handed out in the wrong place. `makeRow` assigns them, so `setEntry`, which builds a throwaway row and keeps the old serial, has to decrement `m_nextSerial`. I plan to assign serials in `appendRows`, the only place rows are actually appended. Then a row that is built but never appended costs no serial.

For storage I will put the current paths and the new paths each in a `PathStore`, which handles adding a path, reserving space, and deciding whether compacting is worth it. I will write the rewrite's new paths straight into the model's new store, after reserving room for about 1.25 times the current paths, and drop the separate pool, the flag and the `m_rewrite` guard. Old new paths become garbage, and `dropUnusedPaths` in the rewrite's destructor reclaims them. One helper, `setNewPath`, now serves both `makeRow` and `Rewrite::setRow`. It compares against the current path, stores nothing when the new path equals the current one or is empty, and zeroes `newOffset` and `newLength` when it stores nothing. Because of that zeroing, the compacting pass can sum `newLength` for every row and skip rows whose length is zero.

I could keep the zero-copy list reading and fix its lifetime rules, but that is exactly where the complexity sits. Instead I will read the list file into a local string and pass its lines through the same `appendAccepted` used for dialog files, using the plain `FileAddRule` for each path. The two callers differ only in whether the new path is set: dialog rows get it, list rows do not. Copying every path once is paid back by reserving the total byte count up front, so a million rows are not copied over and over as the store grows. Without the background rule, `CollisionCheck` no longer has a listing cache to borrow. It will read a folder's names itself once enough lookups are expected there. The CLI's list-file helper collapses to `appendListFiles` and `appendListFile`, and `BackgroundAddRule` and `prefetchNextRow` go away.

Edge cases need care. The `uint32` length check in `makeRow` and the truncation in `setRow` both go away. Over-long paths probably need to be refused inside `PathStore`, and that still needs a look. `clear` now resets each member to an empty value. A nested `Rewrite` is no longer refused; that should be harmless with a single store, but I want to confirm it.

Tests should check that serials keep increasing across `setEntry` and across rows that were built and then dropped. They should check that rows the add rule refuses are missing from both dialog and list input. A rewrite should keep the new paths of rows it never reached, and a new path equal to the current one should read back correctly. After removals and rewrites, every path should still read back the same once the stores are compacted.